The project's one error type is named InspectionError, yet it is thrown for failures that have nothing to do with inspecting a picture. These include bad environment settings, PNG writes, gnuplot runs, evaluation sweeps and sample statistics. The name should fit this wider use so that callers and readers are not misled.

In this file, requireModelImage throws InspectionError when a model image is not 8-bit colour of the sample's size. accumulateSampleStats throws it when the sample number is below 1 or the sample is not a float colour image. These are argument checks on the procedure's inputs, not inspection results. The same type is also thrown by the picture-pixel limit, writePngFile, applyEvaluation, runEvaluation's sweep check and defectRatio, and it is caught by the watch loop. I am renaming the type to ProcedureError everywhere rather than adding a second type beside it. One type keeps a single catch point in runWatch and the command runners, and splitting the type would force every caller to pick between two.

The message texts stay the same. Only the thrown type changes. The header comments that promise "Throws InspectionError" have to be reworded. Tests that catch it by name, or that use EXPECT_THROW with it, need the new name. Those tests should still check that the messages name the variable, the sizes or the file. The declaration of the type itself, which is probably in a shared header, also needs the rename. I still need to check whether any alias for the old name is wanted.